The embedded SQLite backend is slow when it runs stored procedures, especially on a large catalogue. Every call of a procedure reads its body again, splits it into statements and prepares each statement from scratch. Preparing these long bodies costs more than running them. Searches also keep going to the database file, because the page cache is small. Repeated procedure calls and searches should be noticeably faster, with the same results and the same behaviour as now, including after the schema changes.

Right now runBatch takes the batch text, cuts it into statements and passes each one to runOne as a bare string. runOne and the code under it tokenise the text again. runSql prepares a fresh sqlite3_stmt every time and finalizes it through StmtGuard. columnValue reads the declared column type on every value of every row. For a procedure body that is called often, the same splitting and preparing is repeated on each call. That is where the time goes. Only the rewrite step is cached, in m_rewriteCache.

I plan to cache at two levels. First, m_batchCache maps batch text to the statements it splits into, each with its text and its solid tokens, so runOne receives the tokens and no longer has to tokenise. Second, m_statements maps SQLite text to a prepared statement. acquire hands out the cached statement when it is free. A recursive procedure or a nested EXEC could be running the same text at that moment, so in that case acquire prepares a new statement that is not kept, since that text already holds its place in the cache; a statement for text not yet cached is kept only while the cache is below kCachedStatements. I don't need to handle schema changes myself, because SQLite prepares a cached statement again when the schema has changed. clearStatements has to finalize everything in the cache before sqlite3_close, or the close fails with the database busy. Bindings also need clearing or rebinding on reuse. Column kinds are worked out once per column, not once per value. I also raise cache_size on main and on the attached erp database.

Tests should check that a procedure called twice gives the same results. They should also cover a recursive or nested procedure that runs the same statement text while it is already active, and a statement that runs after an ALTER or CREATE still working. Closing the backend must succeed with statements in the cache.